The home trash location is built separately in two places: the platform trash code and destination planning. Each joins the home directory to the trash path in its own way. I want one definition, so both always agree on the standardised files and info folders under the home directory.

Today `filesFolder` and `infoFolder` in the home trash code add "/.local/share/Trash/files" or "/info" to the home string and run `standardizedPath` on the result. `trashFolderForHome` in destination planning reaches the same folder another way, using `appendingPathComponent` with ".local/share/Trash/files" before standardising. These currently agree, but nothing ties them together. A change to one would quietly split where we plan to move items from where the platform layer reads and writes them. I could have planning call the platform's `filesFolder`, but planning probably should not depend on platform code. So I'm putting the rule in a shared helper that both layers can include. The existing wrappers stay in place and delegate to it.

The helper needs a header and a source, and it needs registering in the build, which I still have to check. A test should fix the behaviour. The path comes only from the given home, even when `XDG_DATA_HOME` is set. A home with a trailing slash ("/home/ana/") or a doubled slash ("/home//ana") should still give a clean "/home/ana/.local/share/Trash/files" and ".../info". The test should unset the environment variable afterwards.